Today every exported player source names its entry labels the same way, for example "key0000:". Because of that, the exports of two sounds cannot be included in one assembler program: the labels clash. Users want to be able to choose a prefix that goes in front of every entry label. The size reported before export must still match the text exactly, since the player's memory is small.

The writer emits each block's entry labels from labelTexts, in the ranges given by firstLabelOfBlock. textSize works out the byte count from the line formats without writing anything, charging labelBytes plus lineEndBytes for each label. A prefix adds a fixed number of bytes to every label line. So textSize only needs the prefix length, added per label in that same term, and not the prefix itself. The writer needs the prefix string passed in and appended before each label text. I could rewrite labelTexts to carry the prefix, but they are fixed strings; prepending at write time keeps them fixed and keeps the size arithmetic a simple addition.

In this test I extend textOf with an optional labelPrefix, passed straight to the writer, with an empty progress callback. For each frame count already checked, I compare textSize(frameCount, 5) against the actual length of a "drum_" export. That pins down that the size counts the prefix once per label line. I also check that no unprefixed "\r\nkey" remains, which confirms that no key label line after a line end lacks the prefix; for frame counts with no labels the check passes trivially and confirms nothing. Validating the prefix characters belongs elsewhere and needs its own tests.